The lobby caps games per address and per /24 or /64 network, but a holder of a larger IPv6 range can still flood the lobby with games, or fill one game's player count from many addresses. Keep-alives are also unthrottled per game. Limit games and players per wider site, and rate-limit each game's keep-alives.

Today GameRecord keeps the owner, its network (/24 or /64), timestamps, and a set of joined caller addresses. A player counts once per exact address, so one IPv6 block can take every seat in a game. Game limits stop at the /64, so a /48 yields many networks. I add a site field (/24 or /48) beside network. Like network, it is not stored and follows from owner. joined now holds LobbyText::playerOf keys instead of raw addresses. A playersPerSite map, rebuilt from joined on load, lets join stop counting new players from a site once it reaches maxPlayersPerSite, though the call still returns Ok. keepAliveDueMs carries a GCRA due time in memory only, so it resets on restart.

The stores must agree. SqliteGameStore adds per-site game counts and GCRA in refresh, and the Redis scripts get matching arguments. Leave must lower playersPerSite too, and that still needs a look. Tests should pin the site cap on add and join, and that refresh returns TooManyRequests past the burst.